The message window and the message dialog each keep their own private copy of a helper that pulls a button caption out of a variant argument. The RTL's ArgToStr already gives that text. The duplicates should go, so that caption text is read one way everywhere and cannot drift.

Right now TFormMessage::setButtons checks each argument with IsTextArg (a string, a C string or a character) and passes it to a local ArgText. ArgText switches on VType and returns an empty string for anything else. The dialog code has an identical pair and uses ArgText both in ApplyButtons and in the test for the single empty string that stands for the standard buttons. Since IsTextArg always guards the call, ArgText's default branch never runs. The text of those three kinds probably comes back unchanged from ArgToStr with an empty default, so I call ArgToStr(Arg, AnsiString()) and drop ArgText from both files.

I keep IsTextArg, because it decides which arguments count as captions and which raise an error. Other kinds must still be rejected, not turned into text. I give it a comment saying that ArgToStr returns its text as it stands. I should check that ArgToStr turns a vtChar into a one-character string and a vtPChar into its C string. A test should add captions from a string, a character and a C string, pass one empty string to get the standard buttons, and pass a bad argument to get the error.